The game renderer does not draw the world on its own. Entities appear only if some layer fills in a draw routine for them, and the ship's exhaust depends on a hook chain that the particle layer wraps and calls back in turn. Nothing feeds the ship's engine positions to the lens flare. I want the renderer to draw every visible world object itself, with a level of detail and a distance fade. It should also draw the ship, give the lens flare its engine points, and blow the exhaust at a steady wall-clock pace, so the frame no longer depends on which layers were installed or in what order.

Today `doPassBasicInformation` draws entities only when `mHooks.renderEntities` is set. If no layer installs it, the asteroids, blockers and items simply are not drawn. `renderPlayer` draws the ship body, stores `mPreviousShipModelMatrix` and then calls `mHooks.renderPlayerDetails` with a hard-coded 0 seconds. The particle layer takes over that hook. It captures whatever was there before, keeps its own `ExhaustPacer` in a shared pointer, and emits the exhaust after calling the previous routine. Meanwhile the renderer's own `mEngineParticleTimer` is a `TorunaTime` that `initialize` starts, and nothing in the exhaust path reads it. The result is two clocks, an ordering-dependent chain, and a timer member that is probably dead.

The cause is that drawing that every frame needs was pushed out into optional hooks. Entities and the ship are not optional, and the exhaust and engine flares belong to the ship. I will make `renderEntities` a member that `doPassBasicInformation` calls unconditionally. I will drop both the `renderEntities` and `renderPlayerDetails` hooks, and move exhaust emission into a private `emitExhaust(shipModel)` that uses `mEngineParticleTimer`, now an `ExhaustPacer`, restarted in `initialize`. The particle layer keeps only `renderParticles`. Keeping the hooks and reordering installs would still leave a silent gap whenever a layer is missing, so I prefer ownership. The entity and player code go into their own source files so the main renderer file stays manageable. The hooks for combo, lightnings, wormhole, shield and particles stay as they are.

The exhaust logic carries over as it was. It needs a scene with a player and camera particle systems 1 and 2. With no lives left, or when either system is missing, the pacer restarts rather than storing up a burst. When the pacer yields zero, nothing is emitted. Passing the ship model matrix in avoids recomputing it after the body draw.

For entities, the level-of-detail choice is pure arithmetic on a size-relative distance, and a type may have three models or one. By the bands I intend, the high model starts fading into the medium one from 27.5, and the medium one switches at 30. The low model takes over at 75, fades out approaching 300, and is culled just beyond. A single-model type stays on the low model until the fade-out. A NaN distance, such as one coming from a negative size, should take the low model without a fade rather than vanish, and infinity is culled. Cross-fades must keep one model opaque so there is no see-through gap. Each material picks its program through `entityProgram`, which falls back to the plain entity program for unknown types. The LSD item program therefore also needs the entity program's attribute locations copied in `wirePrograms`. Because objects spin with the scene clock, I keep `mPreviousEntityClock`, negative before the first frame, so previous-frame matrices start out sane.

The lens flare needs the engines on screen. A static `collectEngineFlares(clipFromShip, flares)` appends the normalised device coordinates of the left and then the right engine, each twice. It skips an engine that is beyond the far plane. Being static, it is testable without a GL context.

Tests should pin down the level-of-detail table at the band edges, including 300 against 300.01, NaN and infinity. They should check that cross-fades keep one model opaque and that distances scale with size. For the flares, they should check the order, the duplication, and that the far-plane cut drops an engine.